Scrolling a large keyed record set row by row is slow. Each page of rows is fetched only when the view reaches it, so every page boundary waits a full round trip to the database. When the user is clearly walking forward through the rows, the backend should be able to start reading the following page early, so steady scrolling stops stalling at each page. Jumps and scrolling up should behave as they do today.

Today RowCache::load works out the window from row minus PageRowsBehind, PageRows long. It gathers the unread keys in that window and hands only those to the Loader. The loader never learns what comes next, so a backend cannot overlap work. I'll widen the Loader signature to take a second key list, the page a walk in order would ask for next. A walk is detected by remembering where the last read ended: if the next load starts exactly at that row, it is sequential. Otherwise, as with a jump or scrolling up, the hint is empty. The next page has to be computed the same way load would compute it for row `to`, excluding the rows read now. For this I'll factor out an unread(from, to, keys) helper that both the current page and the hint use.

The hint is empty at the end of the keys. The marker must be reset in setKeys and clear(). The wanted map must still cover exactly the requested rows. RecordSet's loader and the backend rowsByKey must accept the new argument, and anything else that builds a Loader probably needs a look too. A test should walk every row past MaxLiveRows, so that drops happen on the way. It should check that each hint equals the next call's keys, that the first and last hints are empty, and that a jump or a step back names nothing.